Opening a foreign MIDI file gives the user no chance to choose how its notes land on the canvas. The canvas has no settings step for title, author, grid, bar length, a temporary transposition or tempo. Opening such a file should prompt for these settings, show how many notes fit and how many do not at the chosen transposition, and then place and paint the notes. The same settings should also be reachable as a command from the view.

Today the view header exposes OnCommand and the painting and editing state, but nothing for importing a document's tracks. The document side is gaining importedTracks and a shared open path through OpenChosenFile, so the view needs the matching entry points. I am declaring ImportPrompt for the settings dialog and PlaceImportedNotes for the placement. CountImportable(transposition) returns an ImportCounts from the new import_placement header, so the dialog can refresh the placeable and unplaceable counts as the transposition changes. CanvasSettings serves the kSettings command, which OnCommand now dispatches. I keep import counting as a const query so it can be called repeatedly without touching the song.

The import edit dialog may add cut markers. I am keeping an m_cutMarkers flag with a getter and setter. It starts false and should be reset for each import, so a confirmation in one import does not carry into the next; I probably need to check where it is reset. A benchmark over 16 tracks with a million events should measure three things: the time to reach the dialog, the time to recount, and the time to place the notes. Tests should also pin the counts at several transpositions, including notes that have no row.